On Windows, writing a file by a short relative name fails when the current folder is deep enough that the full absolute path goes past MAX_PATH. The path conversion only looks at the name it was given, so a relative name comes through without the "\\?\" long-path form and Windows refuses it. Under wine the same write works, which hides the problem. Atomic writes should reach such files the same way they reach long absolute paths, and short relative names that stay under the limit should keep working as before.

The existing Windows tests cover absolute paths at and past MAX_PATH and check that no temporary file is left behind. The gap is that the length check is probably made on the string as passed in, so a 30-character relative name looks short even when the current folder is about 240 characters deep. The fix is to decide the length from the absolute path. When that goes past the limit, `win32::SystemPath` should return the absolute path with "\\?\" in front, because the "\\?\" form does not accept relative names. A relative name whose absolute path stays under the limit should come back unchanged, so that ordinary callers see no difference. Making every path absolute would be simpler, but it would change behaviour for all callers, so I am not doing that.

Wine accepts long paths without the prefix, so a write test alone would pass there even with the bug in place. For that reason the test has to check the converted string directly: it starts with "\\?\", ends with a backslash and the wide relative name, and is longer than MAX_PATH. It also checks that "short" stays "short". The test then writes twice to confirm that replacing an existing file works, reads the file back by its deep absolute path, and checks that the folder holds exactly one entry.

For the setup I need a small RAII guard that sets the process's current folder and restores it when it goes out of scope, so a failing test does not leak state into later ones. I build the deep folder from the temp base, padded to 240 characters. The test asserts that the base is short enough to pad. The test also needs the wide/narrow helpers header included.